Each Google Benchmark program in the bench suite carries its own copy of a console reporter that records seconds per iteration. Each one also runs its own initialize/run/shutdown sequence and prints its closing summary lines with a bare printf after a blank line. These copies are identical and will drift apart, and the summary figures are not produced in one consistent way across benches. The serialization bench should use the suite's common benchmark runner and figure reporting instead of its private copy. Its measured figures and summary wording should stay as they are today.

Today this file defines TRecordingReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and, in ReportRuns, stores real_accumulated_time divided by iterations for every RT_Iteration run that has iterations above zero. It keys the value by benchmark_name, and Seconds returns 0 for unknown names. main calls Initialize, runs with that reporter, shuts down, then prints a blank line and two summary lines with std::printf. The settings bench has exactly the same class and the same main shape, so the duplication is real. The font benches are moving to shared support headers as well.

I'll include support/bench_support.h and support/gbench_figures.h, drop the local class, and use zvfbench::TFigures as the reporter. I'll run through zvfbench::RunBenchmarks(argc, argv, reporter, false) and emit the summaries with zvfbench::Report. Report takes the format without the trailing newline, and the leading blank printf goes away, so I expect the helper handles line endings and separation. That needs a look in the support code. I keep the Seconds lookups by the same benchmark names and the same guards: tokens > 0 for the token line, and block > 0 && memcpys > 0 for the block line. A benchmark that is filtered out or skipped then still yields 0 and its line is simply not printed. I have to confirm that TFigures::Seconds keeps the zero-for-missing behaviour and the per-iteration real time. I also need to check what the false argument to RunBenchmarks means before relying on it. The now-unused std::map include could probably go too.

A test, or just running the bench, should check a few things. The token figure still divides by kTokenCount, and the block line still reports memcpys / block as the speed ratio against the 0.5x target. With a filter that excludes a benchmark, the matching summary line is omitted rather than printing a zero or a division by zero.